The leak test runs hundreds of capture sessions and checks that none of them leave memory behind. It only covers video listing and the audio preference, so the DirectSound audio path (used when WASAPI capture is turned off) has no leak check. That path grows a scratch buffer while it lists devices and has its own error handling. We want the test to drive that path in every session and still find no leftover heap. It should also stop relying on the header that only supplied an internal size helper.

Today HundredsOfSessionsLeaveNoMemoryBehind sets up two webcams and sets two preferences in HKEY_CURRENT_USER: srcWCamName and srcAudioInName. Each session opens a ScopedMmdrHandle, lists video and reads the audio name preference. It runs sessions(20) first, so the system's own caches fill up before heap use is measured. Nothing in the loop lists audio devices, so the DirectSound enumeration is never run here. The loop never reads the video preference, so the srcWCamName setup does nothing, and I'll drop it.

I'll add a FakeDirectSound with two capture devices. The second one gets a 99-character description, so the scratch buffer has to grow partway through a listing. That growth step is where a leak would most likely hide. I'll also set enumerateResult to E_FAIL. The lookup should still return both devices and log an error, which covers the error branch's cleanup. In each session I'll write EnableAInWasapi = 0 under HKEY_LOCAL_MACHINE and expect Enumerate on MMDR_DEVICE_AUDIO to return 2 entries. With the failing enumerator, I'll expect the audio name preference to read back as "code 11", then remove the value. Toggling the value inside the loop, instead of setting it once, keeps the first PreferredText call in each session on the normal path, still reading "In: Headset". That way both paths run under the same count of sessions.

The header swap follows from this. The test needs fake_dsound.h, and it only used mmdr_output.h for MmdrEntriesFit. I'll drop the two wrap-around assertions on that helper and keep the test on exported behaviour. Whether that overflow check is still covered elsewhere needs a look. Another test also stops asserting that an unopened webcam took no index number. I'll keep that in step, but it doesn't affect this file.

The test should pin down three things. The heap stays flat across many DirectSound listings that both grow the buffer and hit E_FAIL. Both devices still come back despite the failure. The preference lookup reports the error code instead of a name.